When a dump is sent to the W2 from a pane, the window reports how many messages went out and stops there. The musician has no way to tell whether the synth actually took every pattern, and some may have been dropped or altered on the way. After a send that goes through completely, the window should offer to read the W2's memory back. It should then compare that against the pane and name each slot that differs or is missing, with a short summary. The pane itself must not change. The same check should also be available on its own, without sending first.

At the moment OnSend asks the musician, opens the output port, runs the send dialog and writes the session summary to the status line. Nothing follows that. OnReceive does the whole receive in one block: it lists ports, runs the receive dialog, remembers the input port, backs up what came through BackUpReceived(run, stamp), loads it into the pane and reports. There is no point where I can receive without replacing a pane's document, so I can't check a send against what the W2 holds.

I'll split the receive into a shared helper, ReceiveFromW2. It takes the ReceiveRun and a purpose and returns an optional Received. The Received holds a reference to the session, the stamp and the backup path, and it is nullopt when nothing arrived. OnReceive keeps its MayDiscard check and its "pane stays as it was" early return. Then it calls FromReceived from the result as it does now. The new OnCheck uses the same helper but never touches the pane's document. It loads the messages into a local DumpImage and calls CheckDump(image(pane), readBack) from dump_check.h. The purpose also goes to RunReceiveDialog, so the dialog can present itself differently for a check. The ReceiveRun stays owned by the caller, because the session reference in Received points into it. Returning a copy of the session would be heavier and isn't needed.

BackUpReceived now takes the session directly and an inPane flag. Its failure message currently says "It is in the pane; save it from there", which is false for a check. So that sentence is added only when the purpose is receive. The backup still happens before anything else, even after a cancel, because the rule that what came is kept on disk holds for checks too.

There are some edge cases in OnCheck. If the dialog is left before any port opens, run.Session() is null, so I return without saying anything. If a session exists but nothing arrived, that is still a real answer. I compare against an empty image, and the summary should say that nothing came back. The failure list could run to hundreds of slots, so I cap it at 24 lines, followed by a "... and N more" count. The message is an error when anything failed and a notice when everything came back. The summary also goes to the status line.

OnSend then offers the check only when every message went out: no port failure and no cancel. The output port has to be closed before the W2 is asked for its memory, so I scope the opening and the send session in a block. I only call OnCheck after that block ends. The follow-up question reuses the summary with "Check the W2..." and "Close" as its buttons. That means AskToProceed needs an explicit cancel label, and the first question passes "Cancel". The header gets the Received struct, the new declarations and the receive_run.h include for ReceivePurpose. kCheckCaption and FailedSlotName/CheckFailureWord probably live with the check code and still need a look.

The existing send test has to answer two questions now: send, then no check. It should assert that the second-to-last question is the send question and the last one starts with "Sent 481 messages". A new test sends, lets the W2 return the dump with one byte flipped in the last pattern, and accepts the check. It should pin the button label, the check purpose, the error severity, the summary text with "B12 T08 P04: differs", the status line, the unchanged pane bytes and the backup file. Then a direct OnCheck where the run is cancelled should report "Nothing came back from the W2."